Several test programs each save, set and restore environment variables by hand. Some never put the old value back, and some restore an unset variable as an empty string. Tests should share one helper that sets variables for a single test and always restores the previous state.

This editor data-folder test has its own ScopedEnv class. Its Set records the old value of a name the first time that name is touched, and its destructor restores or unsets each saved variable. Elsewhere, the registry, COM, launch, association and import tests do the same job inline. Some of those copies only unset VYR_REGISTRY_FILE in TearDown, which drops any value the user had. One sets it back to "" when it was never set. One never restores HOME at all. So this class is the right shape, but it lives in the wrong place. I am moving it into the shared lib test support header as ::vyr::testing::ScopedEnv and deleting the local copy here, along with the now-unneeded cstdlib include.

The shared version keeps the same semantics: nullptr means unset, and only the first save per name counts, so setting the same name twice still restores the original value. It also gains a constructor that takes a name and a value, so a fixture can hold one as a member. Copying is deleted so that a restore cannot happen twice. The call site here only changes its qualified name. The test itself still checks that the override wins over XDG, and XDG wins over HOME.